The HTTP client can hang or run away. With a read time-out of 0 there is no limit at all. A server that sends a byte now and then keeps a request alive forever, and connecting has no bound of its own. Bodies are unbounded, so a small compressed answer can unpack into gigabytes. A Ctrl-C or termination signal cannot stop a transfer already running.

Wanted: every request is bounded in time and size, and the largest accepted body can be set with HTTPMaxPageSize. Out-of-range settings are rejected with a message naming the setting and the file. A stop request ends the current transfer promptly.

Today `readTimeoutMs` defaults to 0, documented as "no limit", and it only covers silence once the request is out. Nothing bounds the connect or TLS phase, and nothing bounds the request as a whole, so a trickling server can hold it indefinitely. There is no cap on body size. The only way to interrupt is `Abort()`, which another thread calls through `m_aborted`; nothing is built for a signal handler. `ReadHttpClientConfig` parses integers with a plain `TextToInteger`, so a bad value produces a `ConversionError` that names only the text, and a timeout of 0 or a negative retry count passes without complaint.

I make the read time-out mandatory. It defaults to 30000 and must be at least 1. The same value also bounds connecting, and the whole request gets `kRequestDeadlineFactor` (10) times that. Tying everything to one setting avoids adding new knobs users would have to tune. When computing the deadline I use a wider type, because ten times a large int32 timeout overflows. `maxPageSize` defaults to 32 MB and is counted after decoding. That is the point of the cap, because the compressed byte count says nothing about memory. HTTPMaxPageSize is read after HTTPRetryTimes and may be missing, which keeps existing settings files working. Below 1 it throws `SettingsError`, as does a read time-out below 1 or a retry count below 0. Conversion failures go through the store's `ReadInteger`, so the message names the setting and the file. The reader probably belongs next to the settings code now rather than in the transfer code, and its new home still needs a look.

For stopping, I reject reusing `Abort()`. A handler can't safely call into the client, so `WatchStop` takes a reference to an atomic flag that the handler only sets. A `static_assert` that `std::atomic<bool>` is always lock-free makes that assumption explicit. After the flag is set, the transfer in flight gets `kStopGraceMs` (1000) to finish on its own and then fails with `FetchError("Stopped")`. Every later transfer fails the same way at once. The flag must outlive the client.

Tests should cover these cases:
- the new value is read, and the default applies when it is absent;
- each lower bound produces a settings error naming the file;
- conversion errors name the file;
- a gzip body that expands past the cap fails;
- a slow-trickle server hits the overall deadline;
- a set stop flag ends a transfer after the grace period and refuses the next one.